The Qt-backed number test treats texts such as "NaN", "nan", "inf", "-Infinity" or an overflowing "1e999" as numeric, because the locale's number parser reads them as doubles. They are no amounts: a price, shipping charge or weight written that way should be refused like any other non-number. This should hold whatever the locale is (C, US English, German), so no product ever goes into a form with a not-a-number or infinite amount.

The existing test builds its expected value with a small reference reader. It drops a leading '+', asks the locale's toDouble, falls back to QLocale::c() only when the locale says the text is not ok, and accepts whatever double comes back. Qt's parser probably accepts "nan" and "inf" spellings, and may hand back an infinity for "1e999", so the reference, and probably QtNumberTest itself, calls these numeric. The fix I want is to treat a non-finite result as a failure. In the reference reader, a locale result that is not ok or not finite falls through to the C locale, and only a finite value that is ok counts. Checking std::isfinite on the locale's result and again on the final value is simpler and clearer than trying to list spellings such as "nan" or "Infinity" as strings, which would miss case and sign variants.

The production parser in the Qt locale code still needs the same finite check. I will confirm that Parse and IsNumeric both apply it, so the two keep agreeing, since the existing test compares them. A new test should check IsNumeric over the C, US and German locales for "NaN", "nan", " nan ", "-nan", "inf", "+inf", "-inf", "Infinity", "-Infinity" and "1e999", so that padding, sign and overflow all give no amount.